Three chart-reading source files each define their own private helper for comparing a header key against a name without regard to letter case: the full reader, the quick text reader, and the random-branch handler. The three copies are identical, but nothing keeps them that way. If one of them ever changes, header matching would quietly differ between readers. Please give the project a single shared definition of how a header key matches a name, in either letter case, and use it in all three places. Which headers are recognised, and how, should not change.

Right now FullReader::header, readChartText and RandomBranches::control each call a local function named `is`, defined in an anonymous namespace or file scope. It returns true when `text.compare(name, Qt::CaseInsensitive) == 0`. The three bodies are the same, so behaviour is consistent today only by coincidence. The name `is` is also too vague to say that it means a case-insensitive header-key match.

I'll put one inline function, `sameKey(QStringView key, QStringView name)`, in the header that already declares `splitHeaderLine` and `formatSix`. All three readers probably include that header already, since they use `splitHeaderLine` or share its namespace, but I still need to confirm the includes. Making it inline in the header keeps it cheap and avoids adding a new translation unit. I'm not reaching for a case-insensitive map or a switch on the key. That would reorder the checks, and ordering matters here. For example, in FullReader the exact `BPM` test comes before the `key.size() == 5` test on the first three characters, so `BPM01` still falls through to the tempo-definition branch. In readChartText, `sameKey(head, u"#WAV")` runs on `line.left(4)`, including the '#', and that should stay exactly as it is. The body stays `compare` with `Qt::CaseInsensitive`, so matching follows Qt's case folding, not ASCII-only folding, just as before.

Every `is` call becomes `sameKey` with the same arguments, and the three local definitions go away. If I left any of them in place, no call would bind to it, since every call now names `sameKey`. After the rename I'll search for remaining `is(` uses in these files. Existing tests should pin down that mixed-case keys such as `#title`, `#Bpm`, `#wav0A` and `#SetRandom` are still recognised by each reader. A short-key case like `#BP` must not match `BPM`. `#BPM` must still set the start tempo and not create a tempo definition.